The fake directory service used by the password and directory-query tests has a separate optional error field for every operation it can fail: verifyError, resultsError, nodeError, groupsQueryError, memberError, addMemberError, plus a keyed valueErrors map. It also keeps a separate counter for each call, such as verifyCalls and setValueCalls. Every new failure point means another field. The tests should instead inject a failure, or read a call count, for any operation by name in one uniform way, so that new scenarios stay cheap to write.

Today each test arms the fake in its own way. The tests in this file assign an optional ODError to verifyError, resultsError or nodeError and clear it with reset() or nullopt. The DSQueryable tests use groupsQueryError, memberError and addMemberError, and keyed per-value errors in valueErrors indexed by name and attribute. Counting works the same way, through verifyCalls and setValueCalls. Every operation the fake models therefore needs its own pair of members. Clearing an error also has two spellings, reset() and assigning nullopt.

I am replacing these with two maps keyed by operation name: fail, which maps a string to an ODError, and calls, which maps a string to a count. Tests arm a failure with insert_or_assign, disarm it with erase, and read calls["verify"] or calls["set"]. A per-value failure becomes a string key made of the record name, a space and the attribute, such as "carol " + home, so it fits the same map. A single "fail everything" flag or a callback hook would be smaller, but it could not tell the cases apart that these tests need, such as a failing groups query versus a failing membership test. verifyThrows stays a separate field, because it models a non-ODError throw.

The code-table loop in EveryAccountStateAndVerificationCode has to erase "verify" before each case. Otherwise a nonzero code would leak into the case with code 0. emplace works after the erase. The fake itself still needs a look. It must look up fail and increment calls under exactly these keys ("verify", "results", "node", "groups", "member", "add", "set", and the name-space-attribute form). A misspelled key would silently never fire. The existing expectations should stay byte-for-byte the same, including the single verify call and the "throw error:…" messages, so they pin down that the refactor changes no behaviour.